When one of the DOS environment variables (DOS version, display codes, Hercules driver) holds a value that cannot be parsed, the program quietly uses the default and starts anyway. A typo then goes unnoticed. The program should instead refuse to start and print one line naming the bad variable, its value and what it expects.

Today ReadDosSettings parses each variable with ParseDosVersion, ParseDisplayCodes or ParseHerculesDriver. When a parse fails it keeps the default answer. The header comment promises exactly that: an unreadable value is ignored. So a value like "6,22" for the version, or "yes" for the Hercules driver, silently turns into the default machine. I don't want to change ReadDosSettings to fail, because its callers expect a filled-in DosSettings. Instead I'll add a separate check that reuses the same parsers, so the two can't drift apart. It reports the first bad variable as one line: name=value, "cannot be used: expected", and a description of the expected form. main calls it right after ValidateDriveOptions and fails on a non-empty result.

An empty value counts as not set, so "KLUX_DISPLAY=" is fine. The header comment needs rewriting to match. The test should cover bad and good values for each variable, including a display code of -5 and too few codes. It should also check the message prefix and that the message has no newline.